In `laysOutInTime`, the check "cancelled, or over the layout budget" is written out twice, once inside the block loop and once after `pageCount()`. Keeping the two copies in step is error-prone, and the file also includes a header it no longer uses. Tidy both without changing when layout gives up or succeeds, so the budget logic stays easy to trust.

Today `laysOutInTime` records `threadTime()` at the start. For each width it checks two things, before every block's `blockBoundingRect` and again after `document.pageCount()`: whether `cancelled` is set and whether the elapsed thread time exceeds `layoutBudget()`. The two checks are copies of the same expression. I want one lambda, `stop`, that captures `start` and `cancelled` by reference and is called at both points. That keeps the behaviour and makes any later change to the condition happen in one place. A named helper function would need both values passed in each time, so a local lambda fits better. The function uses `std::atomic`, so I include `<atomic>` directly. The ThreadHandOver include probably is not used here any more, so I drop it, but I still need to check that nothing in this file depends on it.

The order of the checks must not change. Cancellation is checked first, and `layoutBudget()` is still read each time the lambda runs. The check also still happens before the `g_layoutStepForTesting` hook. Existing tests that cancel or exhaust the budget in the middle of layout through that hook should keep passing unchanged. That is what should pin down the refactor. The test page helpers are being simplified alongside this, and they should produce the same pages as before.